In the popover, a group header's controls carry no accessible names. A screen reader meets an unnamed fold chevron, an unnamed actions button and an unnamed group switch. Each should say which group it acts on, and the fold button should say whether it expands or collapses, so keyboard and screen-reader users can work with groups.

The GroupHeader constructor builds the fold button, the menu button and the WarpToggle, but names none of them. setCollapsed only stores the state and swaps the chevron icon between chevR and chevD. Nothing tells assistive technology what a control does or which group it belongs to. I'll name the header itself after group.name. The menu button becomes "Actions for group %1" and the switch "All tunnels in %1".

The fold button's name depends on state, so it belongs in setCollapsed next to the icon swap: "Expand %1" when collapsed, "Collapse %1" otherwise. That keeps the name right every time the state flips. A fixed name set once would go stale after the first toggle. setCollapsed reads m_group.name, so I also call setCollapsed(collapsed) in the constructor just before refresh(), once m_group is set. That way the first name and icon come from the same code path. I still need to check whether m_collapsed and the icon were already set somewhere earlier; if so, the extra call is harmless.

A test should check each of the three names right after construction. It should also toggle the collapse state and check that the fold name switches between "Expand" and "Collapse" with the group's name included.